The driver settings dialog gives no way to find out which controllers are actually on the line. The operator has to know every address and type each one into the controller list by hand, and has no view of how the line is doing while the driver runs. I want the devices page to offer a scan of addresses 0–126. It should go through the right connection and be possible to stop. It should add each controller that answered and is not yet listed, and say what it found. I also want a «Линия» page with each controller's figures and the line's state.

Today the settings driver interface already separates two cases: the link the running driver holds, and a link opened through whatever connection the «Подключение» page names (OpenLinkThrough). The configuration session uses that split, and a notice tells the operator when an enabled driver will use its running connection rather than the page's. A line scan needs exactly the same handling. So I am adding ScanLine, with a progress callback that can stop it, and LineHealth to ISettingsDriver. The existing SettingsRecorder double in these tests then needs trivial overrides to keep compiling.

I will keep the scan's logic in a small session object that takes the driver, a view and the page's connection, rather than putting it in the Win32 dialog. The configuration code is already shaped that way, and it lets me test the sequencing without windows. When the driver is not enabled, the session opens the link through the page's connection, scans, and always closes afterwards. It closes when the open fails, when the scan returns an error, and when the driver throws. When the driver is enabled, it scans over the running link and neither opens nor closes anything, so polling continues. The outcome carries the code, the addresses found, how many were asked, whether the operator stopped it, and the total of 127.

A failure has to name the connection it tried. If the open produced its own words, such as an unreachable server, those are used. Otherwise the driver's error text for the code is used. In both cases "\nПодключение: " and the connection name follow. An exception becomes code -1 with its message. A stop is not a failure: the code stays 0, and the addresses found up to that point are kept.

Merging found addresses into the list is a separate pure step. Unordered or repeated addresses come out once, in ascending order, and are appended as "Контроллер N" with both flags off. A row that is already listed keeps its name, even an empty one. Its code is read numerically, so "007" counts as controller 7. A code that is not a number must not hide a real controller. The step returns the added addresses so the result text can report them.

The texts need care over singular and plural forms: "адрес" against "адреса", and "добавлен" against "добавлены". Progress before any address reads "Поиск контроллеров на адресах 0–126."; after that it gives the asked range and the found count. A stopped scan starts its result with the range that was covered. If nothing was added but something was found, the result says all are already listed. The hint about «Редактировать» appears only when rows were added. The scan notice reuses the wording of the configuration notice and is empty when the driver is not enabled or the connections match.

For the health page, each row has eight cells. The last answer is shown as a dd.mm.yyyy hh:mm:ss time, or "—" when the controller never answered. The state is carried along so the dialog can colour the row. The text above the table is the health sentence. For an exchange error it is probably prefixed with that error's text. A link-down code shows its own sentence alone. A driver that is not enabled gets its own explanation. The tests should pin down the step sequences and outcomes case by case, the progress the view hears, closing after an exception, every merge edge case, and each exact string.